Saving a workbook only works when the output path names an ordinary file in a folder we can write to. Given a device such as standard output, a named pipe, or probably a symbolic link, it fails or does the wrong thing, because the finished file is renamed over the path. Failures also come back as the spreadsheet library's generic English text, not the real cause, such as a full disk. Workbooks should reach devices and pipes as finished bytes. Ordinary files should still be replaced only once complete. Errors should name the actual reason, as the CLI's other outputs now do.

Right now `XlsxBook::Save` makes a `QTemporaryFile` named after the target, `path + ".XXXXXX.part"`. It writes the workbook there, copies the target's permissions (or `NewFilePermissions()` for a new file) onto it, and then calls `std::filesystem::rename` to put it over `path`. That works for a regular file. For `/dev/stdout` or a FIFO, though, the folder beside the path is no place for a temporary file, and a rename would replace the node instead of writing into it. A symlink would probably be swapped for a plain file. The CLI's `OutputFile` is getting the same treatment through a shared `ResolveOutputTarget`, so the workbook path should follow the same rules.

So I resolve the path first. The temporary file goes in `TemporaryFolderFor(target)` under a neutral hidden name, `.velt-XXXXXX.xlsx.part`, since a name built from a device path makes no sense. Permissions are copied from `target.path` only when the target is not direct, because a device's mode is not something a workbook should take. The final step, rename or copying the bytes into the device, becomes `DeliverTemporaryFile`, so it lives in one place and does not sit inline here. I considered writing straight into a device with libxlsxwriter, but it needs a real file to assemble the zip, and for a regular target we still want the earlier file to survive a failed run.

For errors, I switch the open failure to `FileErrorReason`. Around `workbook_close` I clear `errno` before the call and read it right after a failure, before `QFile::remove` can overwrite it. When it is nonzero it is turned into a reason. Otherwise I fall back to `lxw_strerror`, because some library failures carry no system cause.

Tests should cover several cases. Saving to a FIFO with a reader attached should deliver a complete workbook. Replacing an existing file should keep its permissions and leave no `.part` file behind. Whether a symlink target keeps its link needs checking against what `ResolveOutputTarget` actually does. A write failure, for instance on a full filesystem where one can be arranged, should report the system reason, not the library's wording.